When the workspace database file is damaged, start-up just fails with whatever error the open raised, and the user is stuck with a broken file. Instead, the damaged file should be moved aside under a dated name that never overwrites an earlier one, together with any journal beside it. A fresh copy of the shipped database should take its place, and the user's own programs and their steps should be carried into it. Columns the old file lacked should simply read as empty. The user keeps their work and the program can start.

Today `MainWindow::setUp` builds `Database` on the workspace file, runs `createMissingTables`, and on a `std::exception` calls `fail` with the exception text. Nothing repairs or replaces the file, so a damaged database stops every start until someone deletes it by hand. That also throws away the user programs held in `my_groups` and `my_frequences`. I want a recovery step, `replaceDamagedDatabase(file, shipped, date)`, that start-up can call from a new `openDatabase`. It should return what it did: where the old file went (`setAsideAs`) and how many user programs it carried over (`userPrograms`).

Moving the file aside rather than deleting it keeps the evidence and gives a second chance at the data. The name is the file name plus `.damaged-` and the date. The date comes in as a `QDate` parameter so a test can fix it. If that name is taken, it becomes `-2`, and the earlier aside must stay byte-for-byte untouched. The journal matters most. A `-journal` left next to `system.dll` would be played back into the fresh copy, so it has to move with the damaged file and sit beside it as the aside name plus `-journal`. Copying the shipped database over and reusing the existing copy-once logic doesn't work, because that logic deliberately never overwrites. The recovery needs its own copy followed by a transfer of rows.

The old file may come from an older schema. Its `my_groups` can lack columns that the shipped table has, and its `my_frequences` can have a different shape. So I copy by the columns both sides share and leave the rest NULL rather than failing. Afterwards `missingColumns` on the reopened file should be empty and `integrityProblems` should report nothing.

The test builds a shipped database with `createMissingTables` and hand-writes an old-style `system.dll` with one group, id 10003, and one step. It adds a journal whose first byte is zero, so SQLite sees no valid header and leaves it alone rather than consuming it on open, plus a pre-existing aside for the same date. Then it checks these points:
- the returned aside path is the `-2` name and that file exists;
- the journal content moves with it and nothing is left at `system.dll-journal`;
- the earlier aside is intact;
- `userPrograms` is 1;
- the new file passes `quick_check`;
- the group row reads back with trailing empty columns and the step values survive;
- the schema and integrity checks come back clean.